The session summary records cost histograms per hook, but it does not say how many address probes each kind of call made or how many items those calls covered. Those counts are wanted in the summary, and they must survive being written out as text and read back.

Today the round-trip test builds a summary with rows and a "view-copy" cost, writes it to text, reads it back, and checks that the median comes through. The summary is gaining per-kind probe tallies, calls and items, which the session driver adds to every frame. The test needs to pin down that this data survives writeSummary and readSummary like everything else. The case that matters is accumulation. Probes for the same name are added again each frame, so I call addProbes twice on "gpu-copy" (5 calls and 2 items, then 1 call and 1 item). After the read-back I expect one entry with 6 calls and 3 items.

This proves the tallies are summed rather than overwritten. It also proves the text form keeps both counts. I put the calls next to the existing cost setup and the checks after the findCost assertion, so a single written text covers all the sections. The broken-input checks later in the test stay as they are.